Report timestamps now travel as raw Windows file-time counts, and each caller converts them to local and UTC time with its own epoch arithmetic. The ISO time in reports should come from one platform-neutral time value. It should also be able to say a time is unknown or out of range instead of misreading a bad count.

Today appendIsoTime takes a uint64_t file time and calls fileTimeToLocalTime to get the local calendar record. It then works out the UTC seconds on its own: it divides by 10,000,000 and subtracts the 11644473600-second gap between 1601 and 1970. The POSIX fileTimeToLocalTime repeats that same constant. A POSIX timespec has to be pushed into 1601-based ticks and then pulled back out. Since the platform layer now hands out a Time and offers toLocalTime, I switch appendIsoTime to take a Time and read the UTC seconds from time.seconds(). The epoch constant then lives only where file times are actually made or used.

The offset is still local-as-UTC minus UTC, divided by 60, so that part of the output stays the same. An unknown Time now makes toLocalTime return false, and appendIsoTime passes that on as false. Every caller still needs a look to be sure it passes a Time, for example from DirScanner::lastWriteTime. A test should pin down the same ISO text and offset for a known instant, false for an unknown time, and a date before 1970.